The live web view only builds and runs on POSIX systems, because its server code talks to the BSD socket API directly and loads three.js from a path on disk at startup. We want the same view to work on other platforms, Windows included, without losing the behaviour users rely on today. That means the same Host-header check and the same plain-words reasons when --http cannot bind. The 3D page should also always get its three.js. Today it quietly draws without it if the file is missing next to the install, and it should carry that library's licence notice when served.

Right now the web view includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h itself. Two helpers use them. is_ip_literal runs inet_pton for AF_INET and AF_INET6, and host_allowed uses it to decide whether a Host header is a bare address or a name. bind_problem resolves the host with getaddrinfo using AI_PASSIVE, opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then tries bind and turns EADDRNOTAVAIL, EADDRINUSE and EACCES into sentences, falling back to strerror for anything else, before closing the socket. All of that is POSIX-only. SOCK_CLOEXEC, close and errno-based bind errors do not carry over to Winsock as they are. That is the cause: this file cannot build anywhere but POSIX.

I don't want to scatter #ifdef _WIN32 through the web view. A platform layer is already growing. Console helpers such as utf8_arguments, use_binary_standard_streams and is_terminal live in tavrix::platform now, and standard_streams has moved there too. So I'll add a platform sockets header and move both helpers behind it as platform::is_ip_literal and platform::bind_problem. Each OS then gets its own source. The POSIX one keeps today's body with the same messages word for word. A Windows one has to map WSA errors onto the same four outcomes. In the web view, bind_problem stays as a one-line forward, so its current callers and any test that reaches it by this name need no change. host_allowed keeps its logic exactly. A name is accepted only if it equals served_host. An address is accepted if it equals served_host, or if served_host is a wildcard, meaning "0.0.0.0" or "::".

The other portability snag is three.js. start reads THREE_JS_PATH with read_file_bytes and clears three_js_ if that fails, so the page draws without it. That ties behaviour to install layout, which is exactly what breaks when moving to another OS. I'll embed the library instead, through an embedded asset header exposing THREE_MIN_JS with data, size and a notice. start then builds three_js_ from the notice wrapped in a comment, followed by the raw bytes. Prefixing the licence text means the served file carries its notice even if the embedded bytes are the minified build. The notice must not contain "*/" or it would close the comment early. That is worth a check wherever the asset is generated. The failure branch goes away, since there is no longer a file to be missing.

Other things have to move with this. The build needs to compile the right sockets source per platform and produce the embedded asset. Anything else that defines THREE_JS_PATH or installs three.min.js probably becomes dead and needs a look. On Windows, Winsock likely needs WSAStartup before getaddrinfo. Where that happens in the platform layer needs a look, since bind_problem may run before the HTTP server starts. cerrno and cstring may no longer be needed here. I'll leave the includes alone unless they are clearly unused.

Tests should pin the behaviour that must not drift. The first is host_allowed. A non-literal name is accepted only when it equals served_host. IPv4 and IPv6 literals are accepted under a wildcard served_host. A port suffix is stripped before comparing. The second is bind_problem. It should return empty for a free loopback port and the "is taken" message for a port already bound. An unresolvable host should produce "cannot resolve '…'". The third is the served three.js. It should start with the comment-wrapped notice and be non-empty regardless of the working directory.